When a form field's name (/T) or default appearance (/DA) contains a line end written as CR or CR LF inside a literal string, merging currently keeps the CR. A later input's renamed field name and rewritten /DA then come out with "\r" in them. The PDF format says CR and CR LF inside a literal string are one line end, read as LF. These values should be read that way, so merged forms hold LF like every other place that reads string values. Strings should be read one way across the merger, not two.

`literal_string_value` takes a `line_ends` argument that defaults to `as_lf`. With that default, a bare CR or a CR LF pair inside the string becomes a single LF. The `as_written` mode keeps CR as it stands. `string_bytes` asks for `as_written`, so any value read through it keeps raw CRs. Field names and /DA strings pass through it on their way to being renamed or rewritten for a later input, and when the merger writes those bytes back out the CR becomes the escape "\r". The format's reading is LF, so this path disagrees with the rest of the reader.

I could just switch the one call to the default. But then the enum would stay around inviting the same mistake, with a mode nothing should use. So I'm removing `line_ends` entirely. `literal_string_value` will always fold CR and CR LF into one LF, and its header comment will say so plainly. Any other caller passing `as_written` will fail to compile, which makes them easy to find. That still needs a check across the project.

Edge cases stay as they are. CR LF collapses to one LF, not two. An escaped line end (a backslash before CR, CR LF or LF) is still dropped entirely. A lone LF is unchanged. Hex strings go through `hex_string_value` and are untouched.

This decrypt test file currently carries the literal-string and hex-string value tests. They concern string reading, not encryption, so they come out of this file and its opening comment loses the mention of string values. Those cases, including "(a\rb\r\nc\nd)" reading as "a\nb\nc\nd", should live with the string-reading code's own tests. Exactly where that is still needs a look.

The new test should pin down the user-visible effect. I'll build a form with a widget whose /T is "(two\rlines)" and whose /DA holds "\r\n", then merge the file with itself while keeping annotations. The second field's /T should be "(two\nlines_2)" and its /DA should be "(/Helv_2 9 Tf\n0 g)". That checks both the rename and the font-name rewrite end up with LF and no "\r".